A menu passed to kv_gui_menu_run_and_destroy can fail to pop up when another X program already holds the pointer grab, for example while it shows its own menu. Running the menu should then return promptly, with the menu destroyed and no item activated, and not hang waiting for a close that never happens. A test covering this case is needed.

GTK cannot take the pointer grab while another X client owns it, so it leaves the menu down. A run loop that waits for the menu to be dismissed then probably waits forever. The fix to the run path itself belongs elsewhere. In this support file I need a way to recreate that condition. The support code already drives GTK events itself, as call_in_click does, but a grab made through GTK belongs to this same process. It would not block our own grabs the way a foreign client does. So the helper opens its own Xlib connection, grabs the root window's pointer for button press and release, and calls XSync so the grab is active before the test goes on.

If XOpenDisplay fails, the helper stores null and reports the grab as not held. The destructor only ungrabs and closes the display when one was opened. Copying is disallowed so the connection is released exactly once. The test should first assert that held() is true. It should then check that kv_gui_menu_run_and_destroy returns, that the weak pointer to the menu is cleared, and that no activation value was recorded. The watchdog presumably catches the case where it hangs.